When sending email to the author or opening the web site fails, Trovix shows only a bare "Error sending email!" or a vague "Could not locate web site!  Error" with no cause. Users need to learn why: nothing handles mailto or https here, or this copy names no web site. Also, an Online Update on a copy installed by the package manager should explain that it cannot update itself, and leave the program open.

Today a failed shell open for EmailAuthor ends with the title "Send Email to Author" and the text "Error sending email!", and nothing more. WebSite shows a message that only starts with "Could not locate web site! Error", and it always calls the shell with kWebSite, even when that constant is empty. I want each failure to keep its familiar first words and then give the cause. The email message gets a blank line and then "nothing opens mailto here." The web site message says either that this copy names none, which happens when kWebSite is empty and no shell call should be made at all, or that nothing opens https here, so the named site could not be opened. Checking for an empty site before calling the shell is better than letting the shell fail on an empty target and passing on its error.

OnlineUpdate needs a guard of its own. When programFolder points somewhere the program cannot write, which is probably a package-manager install, it should say that the package manager owns this copy, and it should neither quit nor call the shell. The test must cover both values of kWebSite, so it compares against whichever string fits and counts shell calls from a saved baseline. It checks that closes stays 0 after the update attempt, then restores programFolder so the updater cases that follow still run against the temp dir. The update code probably needs a writability check on the folder. How that check tells "not/writable/bin" apart from a writable folder still needs a look.